When someone edits a batch in the inventory editor, or writes or changes a recipe, and then leaves the screen, what they typed can be thrown away without any question. This happens with Quit, with the window's close button, and after Save when they answer no to the save question. The leave should be checked on every one of these ways out. If anything differs from what the screen opened with, including a cell still open in the cell editor, the user is asked once whether to leave without saving. Staying keeps the work exactly as it was. Leaving never writes to the store.

Three editors can be left in more than one way: ExistingInventory2, which goes back to ExistingInventory, and NewRecipe and ModifyRecipe2, which both go back to MainMenu. Each can be left through its Quit button, through the title bar's close, and, in the batch editor and ModifyRecipe2, through Save answered no. As far as I can tell, none of these checks whether the grid holds unsaved work, so a user who has typed a step or a quantity loses it silently. What I want is one question before any of those exits, asked only when something really changed.

The hard part is deciding what counts as changed. A dirty flag set on each commit would miss a cell that is still open in the cell editor, where the text sits in Text1 and has not reached the grid. It would also stay set after the user types a value and then types the old one back. So I compare contents. RecipeEditor gets a content() method built on a shared widgets::gridContent helper. That helper folds in the grid, the cell editor and the live Text1 text, so an open edit counts as a change. The batch editor should use the same helper so that all three screens judge a change the same way. The question itself goes into the message helpers as leaveWithoutSaving. Its fixed wording says the changes made on this screen have not been saved and asks whether to leave without saving them, so every exit shows identical text.

Every exit path has to reach the same check, and each path must ask only once. The title bar close goes through the close event while Quit goes through a click, and the Quit handler probably closes the window as well. If both ask, the user sees the question twice, which is why the test is about asking once. NewRecipe's Save stores without asking anything, so it has no save-no exit and needs no leave check on that path. In ModifyRecipe2 and the batch editor, declining the save question already leaves the screen. That path must ask the leave question only when there are changes, and must go straight back when nothing was touched.

Staying has to put the user back exactly where they were. If the edit was still open in Text1, the overlay stays visible with the typed text still in it. The exception is a recipe editor's Save, which stores the open edit into the grid before it asks. There the overlay is closed afterwards and the typed text is found in the grid cell. Leaving must never write to the store, whichever button started it.

The test runs every combination of editor, way out and kind of change, skipping NewRecipe with save no. It types "stirred well" into row 1, in column 1 of a recipe and column 5 of the batch grid. It then either commits with Return or leaves the edit open. It checks the exact list of questions shown: nothing or just the save question when nothing changed, and the leave question, after the save question where there is one, when something did. It also checks which screen ends up visible.

The test compares a store snapshot taken before and after to prove that nothing was written. When the user stays, it checks that the overlay is visible or hidden as expected and that the typed text survived. Finally, no scripted answers may be left over, so a question that should have appeared and did not fails the test too. Quit is CommandButton1 in the batch editor and CommandButton2 in a recipe editor, with Save on the other button, so the test picks the button by screen.